When there is no window, a folder pick request in the recording shell should never write a pick_folder line. Today it can: for example, when the caller passes an empty callback. A pick made while another is still open should answer the earlier one as cancelled. The rule should read plainly in the code.

Right now `pick_folder` takes the lock and handles two cases. With no window, it moves `done` into `replaced`. With a window, it swaps `done` into `picker_done_` and keeps whatever was there before. After the lock it calls `replaced(std::nullopt)` and checks `has_window()`, but only inside `if (replaced)`. So the window check is skipped whenever `replaced` is empty. That happens when a window exists and no earlier picker is pending, and also when there is no window but the caller passed an empty `done`. In the second case the request line gets written with no window at all. The window can also go away between the lock and `write_line`, and that goes unchecked in the common case.

I will keep the same two branches but give them clearer names. I will say in comments that they enforce one picker at a time, and that with no window the pick is cancelled at once. After the lock I will always call `earlier` if it is set and always check `has_window()` before writing. I keep the cancel call outside the lock so callbacks do not run under `mu_`.

There is one thing still to check. If the window closes after `done` has been stored, whatever handles the close probably answers `picker_done_`. Tests should pin down three things. With no window, the callback gets nullopt and nothing is written. A second pick while one is open cancels the first and writes once. An empty callback with no window writes nothing.